The CLI's `history` command needs an end-to-end test against the simulated car. A session on `--port sim` should record its visit in `history.db` in the working folder. `--history off` should make `history` fail. Listing shows the car and its serials, `--car` shows each code's fate, `--export` writes every car and visit to a JSON file, and an unknown car fails. The JSON key names are also inconsistent: records say `unit` where other CLI output says `system`, and free-text values use varying names. They should be made uniform before scripts depend on them.

Today the history JSON builders describe a record's owner with a `unit` key. That applies to stats, code statuses, passport lines and code events. Stats name their parameter `name` and lines carry their text as `value`. I want one vocabulary across them: the owner becomes `system`, and captions are `caption`. Line text becomes `text`, which is the key code statuses already use for their description. The Qt field names (`unit`, `parameter`, `value`) stay as they are, so only the emitted keys change. Anyone parsing the old keys will probably need updating, and the schema behind `conforms` likely needs a look too.

For the test I drive the real binary through `runCli` in a fresh `QTemporaryDir`. That exercises the default history location instead of a handcrafted database. The flow starts with `clear-codes` on the simulator, then asserts `history.db` exists. Next, `--history off` with `history` must return status 1. A bare `history` must yield exactly one object of type `car` with a non-empty first serial. `history --car <serial>` must list codes, and every code must have status `cleared`, since clearing was the only thing done. The export goes to a file inside the temp dir. Its `cars` array must hold one car whose `visit_list` has a single visit. Finally, an unknown serial must exit with 1.

Edge cases worth pinning are the disabled history, the unknown car, and the single-visit count. The count shows one `clear-codes` run records one visit, not one visit per command. I also run `conforms` on the JSON output of the listing, the `--car` view and the export so the renamed keys stay checked against the schema.